When the main window first comes up, the tree pane does not have the keyboard focus. A user who reads mail with the keys alone (Down, Right, F8 and so on) has to click into the tree before anything moves. The tree should have the focus as soon as the window is shown, and get it back after the start-up box has covered it. Separately, the outbox now lives with the compose code. It needs the main window to update the queued-message count and to mark a replied-to message read.

Today the window builds its panes, but nothing gives the tree pane the focus, so the keys do nothing until the user clicks. Setting the focus in the constructor will probably not hold, because the window is not yet shown or active then. I'll override showEvent and, the first time only (a shownOnce_ flag), call a focusTreePane that activates the window and sets the focus on treePane_ with Qt::OtherFocusReason. Later shows must leave the user's focus alone. I'm making focusTreePane public so whoever covers the window at start-up, such as the start-up box, can hand the focus back. A test should start the app, wait for the window to become active, check that the focus widget is the tree pane, and then walk the tree with Down, Right, Down and F8.

The outbox code now lives under compose, and it reaches the window through an OutboxOwner interface instead of the app-level outbox header and the g_sendInProgress global. The include changes to compose/spool.h and that global goes. The constructor registers this window as g_outboxOwner. The destructor clears it with compare_exchange_strong so that it only clears the pointer if it is still this window, and never resets one a newer window set.

queuedCountChanged may be called from a job's thread, so it posts showQueuedCount to the GUI thread rather than touching the label directly. markMessageRead by key finds a tree node whose BuildMessageKey matches and marks it. It returns false when the message is already read or no node has that key. Tests should cover the cross-thread count and both key cases.